When an item with a handful of collision boxes comes into range during play, creating it allocates its box arrays on the heap. Only objects with exactly one box avoid that today. Gameplay spawning should not allocate. Items with a few boxes should get their box memory from fixed storage, with each node owning its own cleared boxes. When that storage runs out, or when a node needs more boxes than it holds, the boxes should still come from the heap and work correctly.

Right now a pooled node with exactly one collision box keeps its box and its old box in its own row of gSingleBoxMemory. Every other box array is a heap block that ReleaseCollisionBoxMemory later frees with DisposePtr. Items with a few boxes that spawn during play therefore hit the heap every time. I want a second fixed region for nodes with 2 up to a small maximum number of boxes, MULTI_BOX_MAX = 8, spread over MULTI_BOX_SLOTS = 64 slots. Each slot holds the current and the old arrays. I can't tie these slots to node index the way the single-box memory is, because that would cost a full multi-box row for every pooled node. So I keep a free stack of slot indices instead.

The free stack is filled lazily, with -1 meaning "not filled yet". InitObjectList resets it to -1 because it forgets every node, so every slot is free again. On release I work out the slot from the pointer range and push it back. I assert that the stack is initialised and not already full, then null both pointers so the heap-free loop skips them. While a slot is taken, only its owner points into it. The box-allocation path, which isn't in this file's hunks, probably needs to take a slot when the count is in range, clear it, and fall back to the heap when TakeMultiBoxSlot returns -1. The invariants comment at the top needs updating to match.

The test should pin down three things. First, after a warm-up, spawning eight nodes per frame with 2 to 8 boxes and deleting them through the deferred release allocates nothing across 20 frames. The whole test is skipped when allocation counting is off. Second, 80 nodes with three boxes each, which is more than the 64 slots, all start with cleared boxes and keep their own values. Third, a 12-box node that is forced onto the heap doesn't disturb any of them.